The OOXML test's helper for collecting a package's XML parts walks every extracted file, then skips some of them by name. It skips only PNGs and "mimetype", so any other binary or non-XML member would be fed to the parser and fail. The helper should visit only XML and relationship parts, and it should read in the same plain way the other tests do.

Right now `parts` iterates every file under the extracted folder. It opens each file with QFile and skips it only when the open fails, the name ends in ".png", or the name is "mimetype". Everything else goes through QXmlStreamReader, and each part must parse. That is a denylist, so any new media type in a package (a JPEG, an embedded font) would wrongly land in the parser. The intent is really "the package's XML parts", so I'd rather say that directly. I'll give QDirIterator name filters for "*.xml" and "*.rels", keeping QDir::Files | QDir::Hidden and the subdirectory walk. The hidden flag still matters because files like "_rels/.rels" begin with a dot.

With the filter in place, the per-file checks go away and I can use the shared `readAll` helper instead of opening a QFile by hand. Nothing in the function touches `m_dir`, so it can become static. The test itself still needs `[Content_Types].xml` and the relationship parts to show up in the map, so the assertions that look up specific paths should keep passing.